The checkin service always uses the fixed checkin request timeout. Tests that run against a loopback server, or that exercise timeouts, can't ask for a shorter one. Callers should be able to choose the request timeout when they construct the service, with the current timeout kept as the default.

Right now the CDVInstanceIDCheckinService constructor takes a checkin URL and an optional reply queue. It creates its OBXNetwork session and always calls setTimeoutInterval with kCDVInstanceIDCheckinTimeout. So a test pointing the service at a loopback server has no way to shorten the wait. A timeout test would have to sit through the full production interval. I'll add a trailing double parameter for the timeout in seconds and pass it straight to setTimeoutInterval. In the header its default is kCDVInstanceIDCheckinTimeout. Putting it last with a default means the existing calls with zero, one or two arguments keep compiling and keep today's behaviour. I'd rather have a per-instance parameter than a global setter or a test hook, because the session is owned per instance and is configured once in the constructor.

The header comment needs updating to mention the new parameter. I don't validate zero or negative values. Whatever is passed goes to the session as is, and how OBXNetwork treats such values probably still needs a look. A test should show two things. First, constructing with defaults still uses the original timeout. Second, a short timeout against a loopback server that never replies makes the completion report a timeout error promptly.